The HTTP/1 connection builds itself from a raw socket and a separate budget holder. It wires eviction to its own close and closes the socket by hand. It also keeps a private helper that sends a whole buffer, and its own loop that reads into the session. The HTTP/2 connection repeats much of this setup. I want both protocols to be built from the accepted connection as a single owner of the socket and its budget claim, with eviction delivered to the protocol, and with sending and reading going through shared socket code. What HTTP/1 serves must not change.

Today `Http1Connection` owns a `tcp::socket` by value and a `std::unique_ptr<BudgetHolder>`. In its constructor it calls `holder_->rebind` so that any eviction closes the socket, and `close()` shuts the socket itself. The 100-continue reply and the error reply both go through a file-local `send_all`, which wraps the bytes in an `Http1Reply` and uses `send_now`/`send_rest`. `receive` has two paths. A prompt read goes through `watch_.read_some` into `session_.prepare()`. Otherwise it frees `output_`, waits for readiness, and reads into a thread-local scratch array. The HTTP/2 side now takes the same route, so HTTP/1 should not be the one protocol that still does all of this by hand.

I will take a `std::unique_ptr<AcceptedConnection>` and keep `socket_` and `holder_` as references into it. They must be declared after `accepted_` so that the initializer order works. `close()` becomes `accepted_->close()`, and the constructor calls `accepted_->serve_with(*this)` in place of `rebind`. Eviction then arrives through an `evict(Eviction)` override. For HTTP/1 that override only closes, while HTTP/2 can write a last frame on an idle eviction. I considered keeping the lambda rebind, but that would leave each protocol deciding on its own how eviction works. It also depends on the holder's rebind surviving in the budget code, which I still need to check.

The budget holder becomes a reference, so every `holder_->` turns into `holder_.`. I am also moving to the holder's clearer names: `try_resize_to` and `resize_to` replace `try_hold` and `hold`, and `set_text_held` replaces `pin`. I need to confirm these exist with the same meaning, so that a resize sets the total held rather than adding to it. Otherwise `read_while_served` and `read_more` would over-count. `send_rest` now receives `&holder_` instead of `holder_.get()`.

`send_all` goes away in favour of the shared `write_all`. Since that function now tries `write_some` first and only falls back to `async_write` for the rest, the common small reply still costs no wait. `receive` becomes `read_into_session`, built on `read_next`. I pass the prepared room only when the read is prompt, and I pass a callback that frees `output_` and calls `release_idle_memory`. A result that landed in the room is committed; one that came from scratch goes to `session_.receive`. `prompt_` follows whether the buffer was filled.

There are behaviour edges to watch. The scratch path used to wait and then read, whereas `read_next` reads first and waits only when it gets nothing. That order is fine, probably better, and it still ends on an error. On error or end of stream the prompt path used to `commit(0)` before returning false. Now nothing is committed, so I need to check that the session needs no zero commit after `prepare()`. The callback now frees `output_` on every wait loop rather than once. That is harmless when the string is already empty. I am also renaming `Body` to `RequestBodyReader` so it reads like the HTTP/2 `Http2BodyReader`, which means updating the header's forward declaration and the signatures of `watch_peer` and `read_while_served`.

Tests should pin down several things. A request whose head arrives a few bytes at a time should still parse. A prompt keep-alive request should be answered, and a peer that closes mid-read should end the connection. `Expect: 100-continue` should still get its interim reply before the body is read. An eviction from the budget should close an HTTP/1 connection. A reply larger than the socket buffer should still be written in full, with the holder's charge and text-held count back to zero afterwards.